The same dosing figure comes out differently depending on where you look. A US-unit pump rate in the dosing summary, the coagulant and biocide windows and the report pages does not agree to the last digit, because each place converts to USGPD its own way. An antiscalant concentrate level of 100 mg/l is a dose in some places and "XX" in others. The quotation letter can still ask for a pack size that the current product is not sold in. I want every window, summary and report page to give one answer for each dose, rate and usage, and a regression test that holds them together.

Today each output works out its own conversions. The report's antiscalant product text gets its USGPD pump rate as 0.264 times the daily product over the specific gravity and tank strength. Its dosing-arrangement rates use a factor of 6.336. The dosing summary's units carry 6.341 for US. All three mean "litres per hour to US gallons per day", yet they differ in the third or fourth figure, so the same pump shows slightly different ratings on different screens. The antiscalant level has the same problem with thresholds. The report's product figures treat a level as workable only when it is at most 99. The level used for the quotation and usage is accepted when it is below 500. A product needing 100 mg/l in the concentrate at 98 % recovery is therefore a 2 mg/l feed dose in one place and "XX mg/l" in another.

The fix I want is one definition for each rule, shared by every caller. There should be a single litres-to-gallons constant, with US per-day rates taken as 24 × 0.264, and a single conversion helper. There should be one sentinel for "this product cannot treat the water", with one predicate that says whether a level is a dose. I could simply retune the 99 or the 500 to match the other, but that leaves two places to drift again. I could also adopt 6.341 everywhere, but it is not what 24 × 0.264 gives, and the windows already show 6.336-based values. The coagulant and biocide rates should also come from one plant-solution-rate routine, with the filter-loss factor for coagulant, so the report's pump cells stop doing their own arithmetic, probably without the specific gravity in at least one path today.

Other outputs need the same treatment. The pH correction dose is already held as 100 % chemical, so the report pages should print it directly. Older files may store a caustic dose as a negative alkalinity change, so I take its absolute value. The continuous biocide case should report its daily amount even when schedule minutes are left over in the boxes. I still need to check how the biocide section builds its usage today. For the quotation, each enquiry row should look up its pack row from the current product. A stored pack index that no longer exists for that product (size of 0 or less) should request nothing, and so should a zero or negative quantity, rather than printing an item.

The edge cases follow from that. A level exactly at 100 at 98 % recovery must become 2 mg/l everywhere. Zero specific gravity or strength should still give a zero rate and not a division error. A train or pump count below 1 still counts as 1 in the arrangement lines. The biocide lines carry carriage returns, so the test has to strip them where it compares against the window's line.

The existing "OneAnswer" test lists cases of a description, a lambda and an expected string. I extend it rather than write a separate suite, because the point is that figures from different modules agree in one place. It needs a few fixtures: Floccor 6500 at 2, 4 and 8 mg/l from a 50 % tank, a two-train biocide plant, and the level-100 water.

The cases should pin down the exact strings in both unit systems. For coagulant that is the window's three-decimal rates, the summary's two-decimal plant flows and the report's table cells, for example 2.368 beside 2.37 USGPD. For biocide it is the window line, the summary cell and per-train rating, the report's rate and the per-train design line. The remaining cases cover the sulfuric dose text on both report pages and the caustic one on the pH-correction page, the antiscalant dose in the dose model, the summary cell, the usage, the block, the product page and the graph page, the continuous biocide's 160 kg per day against the usage summary, and a letter that lists nothing once the enquired IBC is no longer sold.